After loading detection results, the front end has to decide whether they are plain box results: each a dict with a score, category, box and image id, and nothing it would have to fill in. Today that check runs per annotation in Python, which is slow on large result lists. It should run natively and give the same answers.

This header declares every native entry point as an fn_* function with the vectorcall signature, next to fn_index_annotations and fn_prepare_bbox_results. The new check lives in the same file as those two and reuses their interned Keys, with "score" added. For the method table to register it, its declaration belongs here beside them. The registration itself still needs a look in the module's method table. The check, fn_plain_box_results, takes annotations and images. It returns False when images is not a dict or when any annotation is not an exact dict. scan_fields walks each dict once and compares keys by identity against the interned names. Identity is only conclusive for interned exact strings. Any other key yields Unsure, so the decision then falls to lookups by name rather than a guess.

Tests should pin these cases. A list of plain results passes. A None score, category or bbox fails, and so does any area, id or iscrowd key. A dict subclass fails, as does an images argument that is not a dict. Keys built at runtime, and so not interned, should get the same verdict as interned ones. The image id probably gets checked against images too, and that also deserves a test.